Files written by early LASzip compressors cannot be opened at all. Their point items (the base point record, GPS time, RGB colour and extra bytes) are stored as item version 1, and today any item whose version is not 2 is rejected with an error saying only version 2 is read. Older archives are common, and users expect them to decode the same as current files. Wanted: pointwise chunks whose items are version 1 decode to exactly the records of the uncompressed original, with version 2 files unaffected. The error for versions still unsupported should name what is read.

Right now `makePointwiseItem` accepts only `item.version == 2`. Every other version throws a runtime_error saying "is not read (version 2 is)". Then it dispatches on the item type to `Point10`, `GpsTime11`, `Rgb12` and the byte decoder. A file from an early LASzip compressor stores its items as version 1, so it fails at that first check even though its layout matches version 2. What differs is the prediction logic inside each item's arithmetic coding.

The version 1 predictions really are different, not a few tweaked constants. For Point10, the x and y deltas are predicted from the median of the last three deltas. The y context comes from the x decompressor's `k()`, capped at 19, and z is predicted from the previous z with a context averaged from the x and y k values. A 64-symbol "changed" mask then says which of intensity, bit byte, classification, scan angle, user data and point source follow. Bit byte, classification and user data each use a symbol model chosen by the previous value. GPS time uses a 3-symbol model while the last difference is zero and a 512-symbol multiplier model otherwise. There is also an "extremes" counter that only takes on a new difference after several outliers. A full 64-bit time is read as two ints, low word first. RGB uses a 6-bit mask of which low and high bytes changed, each byte with its own context. Extra bytes get one context per byte. Putting all of this behind version flags in the existing classes would mix two unrelated state machines. So I'll write separate item classes and pick them by version in `makePointwiseItem`, leaving the version 2 classes and their dispatch unchanged.

Edge cases matter here. `first()` is called for each chunk and has to reset every decompressor and model, zero the delta history and copy the raw first record. The per-value models live in 256-slot arrays. I'll create them lazily and reset only those that already exist, so memory isn't spent on values that never occur. Coordinate updates need wrap-around arithmetic, so they go through uint32 instead of signed addition. The scan angle is signed and has to be predicted as `int8_t`. In GPS time, multiplier symbols at the top of the range stand for "read a full time" or "unchanged". Off-by-one errors there would quietly corrupt every later point, so those comparisons need care.

Other places change too. The error message should read "versions 1 and 2 are". The doc comment on `LazChunkDecoder::Item` should say it covers items of versions 1 and 2. The message now only mentions the current limit, and the comment names no item version.

For the test, I'll add a real file made by LASzip compressor version 1.2r0 to the existing table of pairs. Its decoded records must match the uncompressed `simple.las` byte for byte. That one case exercises the point, time and colour paths together across a whole chunk. It also catches wrong context numbers or reset order, since any mistake shows up as a mismatch soon after.